Some console commands on a selected history use the wrong archive or miss it. If a backup run was killed before its archive took its final name, repairing that history says the backup file cannot be found, even though the records say where it should be. An archive or log whose name is not valid UTF-8 is taken from the grid's display text, which escapes the name, so the path is wrong. Deleting a history with its archive should follow the same rules, and keep a shared or in-use archive, as history removal elsewhere.

Right now, RepairSelectedHistoryExecute reads the archive path with HistoryCell(...).toStdString(). That is the text the grid shows, and the grid escapes any name that is not UTF-8, so the path can point at nothing. I'll add a row accessor that returns the bytes stored for the row, and use it wherever a command needs a file. HistoryPropertiesText then moves from QString to std::string, so the properties box can take those stored names without converting them back. ArchiveFound only shows the hourglass and checks ExistingFile. For an interrupted run, the archive may still sit under its pending name. So ArchiveFound should take the connection string and the log, and call core::SettleArchiveBeforeUse before the existence check. I'd rather do that than have each caller settle the archive itself, because every command that is about to use an archive goes through ArchiveFound. Each of those callers needs updating; repair passes FSettings.ConnectionString and Log().

Deletion is split today. DeleteHistoryRows takes only the id, and a separate DeleteHistoryArchive checks the file and NamedByOtherHistory on its own. I'll merge the two into one DeleteHistoryRows(deletion, chosen, withArchive) that hands the row to THistoryDeletion. That class now delegates to the shared removal code, which reports a TArchiveFate for the archive, so the console and core removal decide the same way. THistoryDeletion::DeleteArchive now returns false when the archive is in use or shared.

Tests should cover several cases. A pending-named archive should be found by repair once it is settled. A non-UTF-8 archive name should reach repair as its raw bytes. Deleting with the archive should keep a file that another history names, and should treat a missing file as already gone.